The game can only play the level file that sits in its data folder. Players want to play their own level: one named on the command line, opened through a file manager's "Open with", or dropped onto the window. A level taken this way must give exactly the cells that the same bytes would give if they were the level file, with the same odd layouts and the same short or overlong files.

Today load_level_map opens a path with NumberListReader and does exactly 4800 reads, row by row, into level_map. The reads do not clear the grid first, and a short file leaves 0 in the cells that are not reached. A level that comes from the command line, a drop onto the window or a recorded run arrives as bytes, not as the data-folder file. I could write those bytes to a temporary file and reuse the path loader, but that is clumsy, and a dropped level has no good place to be written. Instead I give the reader a way to open bytes, and add load_level_map_bytes. It goes through the same read_level_map, so the 4096-byte chunking and the 4800 reads stay shared. load_level_map will also return a NumberFileStatus, because start-up wants to report unreadable files. That means the header now includes number_list.h in place of the forward declaration.

The test should prove that file and bytes agree, not that either one gives particular cells. For each case I fill the grid with 7 before the file load and with 9 before the bytes load. Both loads should overwrite or zero every cell, so any stale value would show up as a mismatch. The cases are LF lines, CR lines with trailing commas, and a quoted field placed at byte 4094 so that it crosses the chunk edge, followed by hex and exponent fields. I also cover an empty input, more than 4800 numbers and a short one.